The postal barcode fonts (Postnet, Planet and Intelligent Mail) draw bars at heights that do not follow the USPS specifications. The full, short, tracker and ascender/descender bars should have the proportions and inch heights those specifications give for 22 bars per inch, so printed mail scans reliably.

Today every postal symbol is drawn with a single shared `kPostalUnit` of 2 X. Intelligent Mail splits its bars 3/2/3 across ascender, tracker and descender, and Postnet/Planet use 3/1/1. At the mail pitch of a bar and a gap of 1/44 inch each, neither matches the specification. Intelligent Mail needs three equal parts of 2.125 X: a 0.048 inch tracker, 0.097 inch ascender or descender bars and 0.145 inch full bars. Postnet and Planet need 1.125 X units, giving a 0.128 inch tall bar and a 0.051 inch short bar. Changing only the part counts cannot express this, so I am moving the unit into `PostalParts` and updating every place that read `kPostalUnit`: the glyph builder, the SVG writer, the rasterizer and the font comparison.

The bars change height, so the per-family number in `Families()` for Orbelantrix-Postnet and Orbelantrix-IntelligentMail has to be re-derived. It probably sizes the font to its glyphs; I still need to check how it is used. My working values are 96 for Postnet and 64 for Intelligent Mail. A test should compare the generated postal fonts with the rendered symbols through `FontDifference`, and check the bar heights in inches.